When more than one joiner is turned away from a host whose seats are full, the host's player sees a box whose first sentence counts them ("3 new opponents tried to join this game."). The closing sentence still reads "Then ask the new opponent to connect.", though, so the box contradicts itself. With several joiners, that sentence should say "new opponents". With a single joiner, the text should stay exactly as it is now. The message matters because it tells the host what to do next, and a half-singular sentence reads as broken.

Today TurnedAwayText takes the single-joiner text and a count. If the count is below 2, or the text does not start with "A new opponent tried", it returns the text unchanged. Otherwise it swaps that opening for the count plus " new opponents tried" and keeps the rest as it is. The rest includes the later sentence "Then ask the new opponent to connect.", so only the first sentence changes number. The existing notices test builds its expected strings the same way, by taking kOne.substr(20) after the counted prefix. Because of that it confirms the mismatch instead of catching it.

The fix stays in the same function. After building the counted text, I look for "ask the new opponent to" and, if it is there, replace it with "ask the new opponents to". I match on that longer phrase rather than the bare "new opponent" so the substitution cannot touch the first sentence I just rewrote. A blanket plural substitution across the whole text would be riskier than targeting the one known sentence. If the phrase is missing, for example because the wording has changed, the text simply stays as it is, which matches how the function already degrades when its prefix check fails. The count-below-2 path returns the original text, so the single-joiner box is unchanged.

The notices test's expected strings for two and three joiners have to be written out in full with "new opponents to connect". Deriving them from the single text would keep the old singular tail.

I also want an end-to-end loopback test. It should start a host set up for 2 players, seat Ann, then send either one or three raw late peers, each of which should be told "GO". It waits until the host's step log shows the count held, releases the hold, and checks that the boxes file holds exactly one "[Connection Request Denied]" box. That box's full text must match the singular wording for one joiner and the plural wording, with both sentences plural, for three. This pins both ends, so a later fix for one case cannot quietly break the other.